A project saved while its calculation is paused does not reopen as paused. Loaded into a new window it comes back as merely initialised, and the tool button does not offer to continue. Likewise, after recolouring a paused picture, the status bar says "progress: finished" although only part of the picture is done. Both should reflect the real paused state and progress.

Today MapLoadedState turns a stored running or paused state into StateInitialised, and a deriving or derivation-paused state into StateFinished. So a reopened project forgets that it was paused partway. The calculation tests pin that behaviour: one expects StateInitialised after LoadProject, and the recolouring test expects the status text "progress: finished". I want the loaded state kept. A running state becomes StatePaused, deriving becomes StateDerivingPaused, and the paused states stay as saved. FitProgressToData still fits the position to the records present, and zeroes IterationsDone for a first run. A paused derivation whose data is incomplete probably still falls back to a first run, which the project-file test keeps expecting as StateInitialised.

For the status bar I use the shared StateStatusText, fed with the state and the progress column, row and picture size. The window and the test then agree on the text, with no hard-coded message. The tests should pin four things. A reloaded paused project reports StatePaused. ToolButton2's tooltip reads "continue"; the code that sets this tooltip for the paused state still needs a look. The recoloured paused picture shows the paused text for p.ProgressColumn and p.ProgressRow. Continuing a loaded project with ToolButton2 should still resume from where it stopped.